The parameterized test fixtures covering how the trash handles notes and concurrent moves have names that do not say what they test. `NoteClaimFilesTest` and `TrashRaceFilesTest` end in a generic "FilesTest" suffix that only repeats the base fixture. Only one of them mentions the trash. In test output and filters they are hard to pick out next to the other file tests. Both suites should carry names that say they are trash tests and what aspect they cover: note claiming and races. That way someone can run or find them by name, for example with a gtest filter on the trash prefix.

Both parameterized suites derive from `FilesTest` and `::testing::WithParamInterface`. One runs `AMoveNeverTakesANoteThatMayBeInUse` over `ClaimCase` values. The other runs `EachNoteKeepsItsOwnFile` over `RaceCase` values. Both work against `fw::SpecialFolder::Trash()`, yet their names are `NoteClaimFilesTest` and `TrashRaceFilesTest`. The "FilesTest" ending restates the base class and says nothing about the subject. The note-claim suite does not mention the trash at all, so a filter like `*Trash*` skips it even though it is a trash test. That is the whole problem: naming, not behavior.

I'll rename them `TrashNoteClaimTest` and `TrashRaceTest`. Each name then starts with the area under test and ends with the aspect. I'm leaving the test bodies, the `ClaimCase` and `RaceCase` structs, their `PrintTo` overloads and the instantiation prefixes `Notes` and `Races` as they are. Those already read well, and changing them would churn the generated test names more than needed. The full names become things like `Notes/TrashNoteClaimTest.AMoveNeverTakesANoteThatMayBeInUse/RecentNote`. One alternative is to keep the old names and add a separate filter alias, but gtest has no such mechanism. Renaming is the direct fix.

In gtest the fixture name appears in three places, and all must match. These are the class declaration, each `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` argument. If I miss one, the build fails, or worse, a suite is left with no instantiation and gtest reports an uninstantiated parameterized test. I'll update all three for both suites. Beyond this file, anything that names these suites by string probably needs a look too. That could be CI filter lists, sharding config or documentation that mentions `NoteClaimFilesTest` or `TrashRaceFilesTest`. I'll search the project for the old names before finishing.

No new test is needed since behavior does not change. What I want to confirm is that the renamed suites still compile, still instantiate every case under `Notes` and `Races`, and report the same pass results as before. I also want a `--gtest_filter=*Trash*` run to now pick up both suites.